Showing a message box takes the same three lines of boilerplate in many widgets and dialogs: construct a ZMessageBox, set its text, exec it, and sometimes compare the result to 1. I want one call that does all of that, so the copies stop drifting apart and the confirmation check lives in one place.

In ZRunWidget, `ask` builds a ZMessageBox on `this`, sets the question, and returns whether `exec()` equals 1. `slotStartClicked` does the same for a fault message and `saveOutData` does it for `UI::SaveDataFailInfo`, and both of those ignore the result. UiHome, ZRunAllWidget, NewDialog, Coordinate, MethodDialog and ZParameterDialog repeat the same pattern. I'll add a static `ZMessageBox::ask(QWidget* parent, const QString& text)` that does the construct/setMessageInfo/exec steps and returns `exec() == 1`. Then every call site becomes one line. Callers that only inform the user can simply discard the bool.

The box stays modal and keeps the same parent. The "== 1" convention now lives only in the helper, so any later change to the accepted code touches one spot. I'm keeping the local wrappers like `ask` and `tell`, because other code calls them. A test should confirm that accepting returns true and dismissing returns false, and that the fault path in `slotStartClicked` still returns before `setPushButtonStart(true)`.